The main-window tests have no way to check the toolbar's web-site link without opening a real browser. The test window should record each address the window asks to open, so a test can assert which site the link targets, and how often.

Today the test window records message boxes, file-manager requests and status texts instead of showing them. Label2Click, though, hands the address straight to QDesktopServices::openUrl, so a test that clicks the link would launch the user's browser and could assert nothing. The main window is getting an overridable OpenWebSite hook that Label2Click goes through. That matches how ShowOutputInFileManager is already intercepted. Overriding the hook in the test subclass and appending the url to an OpenedWebSites list keeps the pattern consistent, and it avoids patching QDesktopServices globally.

I also include the QtPrint and WindowFit test helpers here, since main-window tests will probably want readable QString output in failures and checks that controls fit their texts after ApplyLanguage. A test should click the link and pin that exactly one url was recorded and that it equals the maker's site address. It should also pin that nothing reaches the real browser.